Several statements in the main frame source run past the column width the project now wants, so they are awkward to read in side-by-side views and narrower editors, and they no longer match the rest of the code. Please rewrap these over-long lines so every line fits the narrower width, keeping the existing indentation and continuation style. This must be a layout-only cleanup: no calls, arguments, conditions or messages may change, and the program must behave exactly as it does today.

The affected spots are all long single statements that currently spill past the narrower width: the CreateWindowEx call in LoadFrame, the if-with-initializer in OnShellNotify that checks the progress payload and VIEW_TASKDETAIL, the LoadContextMenu signature, the Box call in Ask with its caption ternary, and two confirmations in OnDownload (the download prompt and the overwrite check with FileExists and MessageBox). Each compiles and works as is; the only problem is line length and readability.

The cause is simply that these lines were broken for a wider limit. Some continuation lines carry only a fragment, such as the lone "flags);" in Ask or the trailing "IDOK)" in OnDownload, which reads badly. I want each break at a natural boundary: after a full argument, before a logical operand, or after the initializer semicolon in the C++17 if statement, so the structure reads at a glance.

I could rewrite some of these more deeply, for example pulling the caption ternary in Ask into a local, or storing the Box result in a named variable before comparing to IDOK. I'm not doing that. The request is a pure formatting pass, and introducing locals changes evaluation order subtly in the FileExists && MessageBox case, where short-circuiting must keep the overwrite prompt from appearing when no file exists. Keeping the expressions identical and only moving line breaks guarantees that, and it is what an automatic formatter with the new limit would produce, so later formatting runs won't fight the result.

Edge cases are about preserving semantics across breaks. In OnShellNotify the initializer and condition must stay in one if statement so the progress pointer remains scoped to it and the null check still precedes the view-mode test. In OnDownload the && must remain between FileExists(target) and the MessageBox comparison, with != IDOK still binding to MessageBox's result. Continuation indentation should align with the opening parenthesis, as the surrounding code does. The project's formatter configuration probably needs the reduced column limit too, and other source files likely have similar long lines; those still need a look so the codebase stays consistent.

There is nothing behavioral to test, since no logic changes. The useful checks are that the file builds unchanged, that the formatter run with the new limit leaves these lines as written (so the layout is stable), and that existing behavior around the download confirmation, the overwrite prompt, task-detail progress updates and context-menu loading is unaffected, which any existing tests of those paths should continue to confirm.